The dispatch floor benchmark is meant to show the least a dispatch could cost: the same scans over the same records held in memory, with nothing extra. Today its window-key lookup goes through the runtime's general collection, which wraps each handle in a variant and converts it back on every comparison. That puts container and conversion cost into the floor, so the gap between the floor and the real dispatch looks smaller than it is. The floor should do the lookup as plainly as possible, while still matching window keys without regard to case, as the running-window collection does.

Now BM_DispatchFloor builds an rt::Collection holding one entry, the foreground handle as an rt::Variant, under the key that RunningApps::MakeWindowKey gives for "Class99" and "Title". In the loop it scans world.apps, looks up each record's prefix up to '*' with find, and compares h->toLong() with world.foreground. Every probe goes through the collection's own lookup, and every probe that finds the key also goes through a variant conversion. Neither belongs to the work the floor is meant to measure, so both inflate the number.

I want a plain hash map from string to rt::HWND. The case rule has to stay, because the records and the keys may differ in case and the real dispatch still matches them. So I give the map its own hash and equality. The hash is FNV-1a over rt::upperAnsi of each byte, and equality is rt::textEquals. Both are marked is_transparent, so find can take the std::string_view from upTo directly and no temporary string is built on each probe. That only works if the build is C++20 or later, and I still need to check that. I could lower-case the keys into an ordinary map, but then each probe would need a folded copy, which is the kind of cost I am trying to remove. The hash and the equality must agree: two keys that textEquals calls equal must hash the same, which holds only if textEquals folds case exactly as upperAnsi does. I still need to confirm that. The Collection include is no longer needed and gives way to unordered_map.

The benchmark should still stop on the foreground's record and set key to it, exactly as before. A worthwhile check is that a record whose class and title differ only in case from the stored key is still found.